Today every frame the SDL window presents is redrawn and sent whole, even when only a small widget changed, such as a spinner or a player control. On large windows this wastes time on each frame. The window should redraw and send only the changed region and leave the rest of the last frame on screen, while still drawing whole whenever the old pixels cannot be trusted.

At present `SdlWindow::present` clears the whole target, or takes the background fill, renders the scene, blits the whole buffer when it is not drawing directly, and calls `SDL_UpdateWindowSurface`. The widgets can already report damage rects through `collect_damage`, but the window never uses them. I am giving `present` an optional damage rect in layout pixels. I scale it by `scale_`, floor the origin, ceil the far edge and clamp to the target, so the part always covers the changed pixels. Cairo is clipped to that part, and the same part is cleared, blitted and sent with `SDL_UpdateWindowSurfaceRects`. Drawing only a part is correct only if the canvas still holds the last frame. So I record the canvas pixels pointer and size after each successful present, and I draw whole when they no longer match, for example after a new surface or buffer, or while a background fill is running. A damage rect that clamps to nothing also falls back to a whole frame.

The test should pin down three things. A first frame is drawn whole whatever damage it is given. A later frame with damage matches a fresh render when only that region changed. And a change outside the damage, such as a card that moved, is not drawn, so the window still shows the old frame there. The damaging containers need forwarding too. The player host, the wrapper with a single child and the split forward their children's damage. The scrollable reports its whole bounds when it scrolled, and otherwise its child's parts clipped to its view.